The fault-matrix tests for camera bring-up and capture state their expected results as bare integers such as -4, -33, -50, -48 and 7. A reader has to look up each number in the camera's status codes to know what a case expects, and a mistyped number looks just as plausible as a correct one. I want these expectations written with the library's named status codes, so that every row says in words which error or success it expects. The values the tests check must stay exactly the same; this is a readability change only.

The bring-up table pairs each vendor request (0x01 through 0x04, plus kSoftReset) with a read flag and an Outcome, meaning the result of LD_Initialize and then the last status. Today every outcome is a raw pair: {-4, -33} for the early refusals, {0, 0} for the later steps that are best effort, and {-4, -4} for the soft reset. The capture table uses FaultCase rows whose last two fields are also raw integers, a trigger result and a final status, and the test body compares c.status against a literal 0 before it calls ExpectPicture. The numbers carry no meaning unless you look each one up.

I'll map every literal to its named code. By my reading of the status definitions, -4 is ERROR_CAMERA_NOT_INITIALIZED, -33 is INVALID_USB_DEVICE, 0 is CAMERA_SUCCESS, -50 is ERROR_TRIGGER_TIMEOUT, -48 is ERROR_GET_CAMERA_STATE, -34 is ERROR_SETTING_TRIGGER, -31 is IDLE_STATE_TIMEOUT, 7 is ERROR_CAMERA_TIMEOUT, -1 is CAMERA_BUSY and -35 is ERROR_BULK_READ. I still need to check each one against the header before I commit. A single wrong mapping would quietly change what a case asserts, and since the tests would then be checking a different value, that would be a real regression and not a cosmetic one. The positive 7 for a timeout is unusual, so I'll confirm it in particular.

In the bring-up table the same two pairs repeat across eight rows. Rather than spell the pair out each time, I'll name them once as constexpr Outcome values: kRefused for ERROR_CAMERA_NOT_INITIALIZED with INVALID_USB_DEVICE, and kBestEffort for success on both. The rows then read as intent. The soft-reset row appears only once, so it keeps its pair written inline with named constants. For this to work, Outcome has to be a literal type, and the status constants must be usable in constant expressions, either as enumerators or as constexpr values. Both of those probably hold, but the compiler will tell me.

Named constants are much wider than two-digit numbers, so clang-format would reflow the bring-up table into a single column and lose the grid that makes it easy to scan. I'll wrap that table in clang-format off and on markers and lay it out by hand. For the capture table, I'll accept the formatter's wrapping of the longer rows, because each row is already one case per line.

In the test body, the comparison against 0 becomes CAMERA_SUCCESS, so the picture check is also stated in named terms. The expectation about IsInitialized stays tied to Fault::Unplug exactly as before, and the 0 or 1 it compares against is a boolean-like flag, not a status code, so I'll leave it alone.

No new test is needed. The existing parameterized cases already pin every value, and the measure of success is that every case still passes unchanged once the numbers are gone. I'll build the tests and run both the bring-up and the capture suites to confirm that nothing shifted.